The main-window tests have grown long-winded and partly duplicate what other tests already cover. One test checks the form, its pages and the start state, and a separate test re-creates a MainWindow just to check that the sidebar switches pages and that unknown page ids are ignored. The top-bar test in the main-window suite also re-checks exactly which of the min, max and restore buttons is visible, and that is the top bar's own behaviour, tested on its own elsewhere. Please make these tests leaner without losing what they guard.

Today FormPagesAndStartState builds a MainWindow and checks its pages and the 60-pixel sidebar width and top-bar height. Then SidebarSwitchesPagesAndUnknownIdsAreIgnored builds a second window to drive the sidebar to AboutPage, calls setCurrentPage with 42 and with -1, checks each time that AboutPage stays current, and finally switches to DevelopPage. The second window adds nothing. I'll fold those steps into the first test and run the two bogus ids in a loop that streams the id into the failure message, so a failure still says which value broke. The final DevelopPage switch stays, since it proves the window still accepts a valid id after ignoring the bad ones.

TopBarFollowsTheWindowState currently asserts the full visibility matrix after showMaximized and after showNormal, including that minButton shows. The top-bar widget test already covers that matrix per state. I'm also turning it into a table there that covers maximised, no state, minimised, and minimised-with-maximised, where maximised wins. The main-window test only needs to prove that the window passes its state on to the bar. So the initial check is just that maxButton shows. Each qWaitFor then waits for the pair that flips together: restoreButton shown and maxButton hidden after maximising, and the reverse after showNormal. Putting both halves in the wait condition also avoids racing on the second check. The Settings check that restoreWindowStates records WindowMaximized stays, and so does the part where the top bar's own buttons drive the window. A short comment will say why the detail is left to the top bar.

The same clean-up probably runs through the related suites: device page visibility as loops, frame hit tests merged into one test, and the hardware-revision refusal folded into the firmware-update test. Those need their own care. Here I only make sure nothing that was checked before is lost, apart from the top-bar detail that is covered elsewhere.